The replay and video options that name a file or a folder (--replay, --pictures-dir and --raw-video) are described in two places in the sim option parser: once in the list of options that take a value, and again in the branches that store each value. Adding or renaming one means editing both, and they can drift apart. I want one place that says which of these options name a path and where each value goes. Command-line behaviour must stay exactly the same.

Today `is_replay_option` answers only whether a name is one of --replay, --pictures-dir, --raw-video or --draw-from, so that `takes_value` accepts them. The actual storing happens separately in the long else-if chain, with one branch per option. The three path options are pure string copies into `SimOptions`, while --draw-from is a number parsed and checked by `parse_count`, so it doesn't fit a "name to field" mapping. I'll replace the predicate with a helper that returns a pointer to the matching string field in `options`, or null for any other name. `takes_value` can test that pointer for non-null and list --draw-from by name. The store chain collapses the three string branches into one that writes through the pointer. A table of name and member-pointer pairs would also work, but for three entries a small function is clearer. The helper needs a mutable `SimOptions&` even when only asking membership, which is acceptable here.

Before removing `is_replay_option` I still need to check whether anything else uses it, perhaps the check for replay options that don't go together. Order in the chain does not matter, even though the pointer branch sits before --draw-from. Because it returns null for that name, --draw-from still reaches its own validation with the same error text. Tests should confirm that each of the three path options lands in its own field, and that --draw-from still rejects 0 and non-numbers. Unknown options should still produce "unknown option".